Text export spends much of its time in the per-field write loop. Plain integer fields with no column width still go through the general, out-of-line FormatInt call. The export should get faster without any change to the bytes it writes, including the sign of negative values and the most negative int64.

Right now the no-width path of FormatInt puts a '-' when value < 0 and then calls FormatUnsigned on the magnitude. It lives in the .cc file, so the text writer's inner loop pays a call and a width check for every unpadded integer. I want a header-inline FormatSigned for that case. It always stores '-' at p and moves p forward only when the value is negative, so the sign costs no branch. It takes the magnitude as 0 - static_cast<uint64_t>(value), which keeps INT64_MIN well-defined. FormatInt's no-width tail can then call it, so both paths share one definition.

FormatUnsigned has to be declared earlier in the header than this inline function, and that needs checking. I am also adding the base/decimal.h include to the header, probably for the writer's later use. The writer's PutFieldAs can call FormatSigned directly once the type I/L/Y cases are split out. Tests should pin down 0, -1, INT64_MIN, INT64_MAX, and the fact that the byte at p gets overwritten even for positive values.